The message line above the list grids is fixed at a row and a half. When the title or message text wraps onto more lines, it gets clipped and the grid below starts too high. The message should grow to fit its text, and the grid and layout below should move down to follow.

Today both list screens lay the line out the same way. The fetch-data window and the common SQL form call Lbl_Mensajes with one row, force "L_Mensajes" to a Height of h * 3 / 2, and then advance x by hand. FormComunSql also subtracts that same fixed h * 3 / 2 from the grid height. A long cTitulo or title therefore gets cut off. I'll put the sizing in FormBase in one place. It records the top x, lays out the label, and reads its "TextHeight" from the kit. It sets Height to the larger of that and h * 3 / 2, so short text keeps its current look. It then sets x to top plus height and returns the height.

Only FormComunSql needs the returned height. FormComunSql uses it in the gridHeight arithmetic. There the grid still has a 3 * h floor, so a tall message shrinks the grid rather than making it vanish. Since the helper reads the defining window, it has to run while the window is being defined. A test should pin three things: a one-line title still gives h * 3 / 2, a wrapping title gives TextHeight, and x and the grid height follow the returned value.